A server that keeps a download alive by sending slowly but steadily can hold the update check and the installer download open indefinitely. The update check runs on its own at start-up, so no server should be able to stall it. Each HTTP transfer needs a caller-chosen bound on its total time.

Today configure sets a connect timeout and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second, held for kStallSeconds. A transfer that trickles above that rate never ends except at MaxBody. I want HttpRequest to carry a Deadline, with zero meaning no bound, and configure to map it onto CURLOPT_TIMEOUT_MS only when it is positive. That timeout covers connection and redirects, which is what a caller means by "whole transfer". I don't want a fixed global timeout here, because the updater needs a short bound for update.xml and a size-scaled one for the installer.

On the updater side, Download takes the deadline. The installer's deadline is limit * 1000 / rate, floored at the check deadline. InstallerSizeLimit must clamp announced sizes to kMaxInstallerSize so that product stays small. A timeout surfaces as libcurl code 28. A test should use a dribbling server with the deadlines shortened through a seam, then check for the "(28)" error, a prompt return, and a partial file left behind.